The line searcher has two memmem-driven ways of finding matching lines. Plain case-sensitive strings are handled inside the whole-buffer regex loop, and patterns with a required literal go through the candidate loop. Both repeat the same code to find the line around a hit, count line numbers, trim a trailing "\r" and step to the next line, so any fix has to be made twice. I want one memmem-based path for both kinds of pattern. A plain string should still skip the per-line regex check, and the reported lines and line numbers must not change.

Right now the constructor stores a plain, case-sensitive pattern in `literal_`. Other case-sensitive patterns may get a long enough required literal in `required_`. `search` sends the `required_` case to `search_candidates`. Plain strings fall through to the `buffer_re_` branch, where the loop checks `literal_` and uses memmem in place of `buffer_re_->Match`, and then treats a hit as matched without calling `line_matches`. Both loops then run the same dozen lines of pointer work: memrchr back to the line start, count newlines to advance `line_no`, memchr forward to the line end, drop a trailing '\r', and move `pos` past the newline.

The two fields overlap. A plain string is just a required literal that also happens to be the whole pattern. My plan is to drop `literal_`, put the plain string into `required_`, and add a boolean beside it that says the required string is the whole pattern. `search` already checks `required_` first, so plain strings will reach `search_candidates` on their own. That routing is also more direct: they no longer depend on `buffer_re_` existing, and the `uses_dollar_`/'\r' check can no longer push them to `search_lines`. A plain string has no "$", so that check would not have fired for one anyway. In `search_candidates`, the new flag short-circuits `line_matches`, which keeps the old behaviour of trusting a plain-string hit without running the expression again. The buffer loop then only ever uses `buffer_re_->Match`, and its `literal_` branch goes away.

For the duplicated code, I'll write one helper in an anonymous namespace. It takes the text, the current line start `pos`, the hit offset `at`, and a pointer to the running line number. It returns the line without its ending, plus the offset where the next line begins, or npos when no newline ends the line. I prefer a small struct over out-parameters for the end offset, because the callers only need the trimmed view and the next start. Mutating `line_no` through a pointer keeps the count incremental from `pos`, the same as the loops do today, so there is no rescan from the start of the text.

Now the edges. The regex can produce an empty match at `at == text.size()`. The buffer loop still returns early when the text ends in '\n', since that is the phantom line after the last newline. Otherwise the helper has to cope with `at` at the very end. I'll guard the forward memchr with `at < text.size()` rather than pass a zero length from one past the data. When `at == pos` the backward search is skipped and the line starts at `pos`. A '\r' is trimmed only when it is the last byte before the newline or the end of the text. `next` is `end + 1` only when a newline was found, so a final line without a newline ends the search.

Beyond the class declaration, where `literal_` goes and the flag is added next to `required_`, I should grep for any other reader of `literal_`. It probably has none, but that still needs a look. I'll also check whether the constructor builds `buffer_re_` for plain strings; that may now be wasted work, though it is harmless.

Tests should pin behaviour that must not move. A plain string should report the same lines and numbers, including a hit on the first line, on a last line without a newline, and in a "\r\n" file where the reported text has no '\r'. A required-literal regex should still reject candidate lines the expression does not match. An empty-matching pattern must not report a line past a trailing newline, and returning false from the callback must stop the search.